Every start of the program reads every listed audio file again from scratch, even when nothing has changed since the last run. With large folders this makes opening the window and running the headless listing slow. Answers already worked out for unchanged files should be remembered between runs. The window should both use and update that memory. The headless listing should use it but leave it untouched, so that a command-line listing never changes what a later window session sees. Whether the memory is used at all should follow the user's settings.

Right now the `--list` headless mode goes straight to `RunListCommand(a, out)` with no media service of its own. `RunWindow` builds an `AudioComponent`, a `MediaInfoService` and an `IniSettingsStore` and passes the service to `MainController`. Nothing ties the service to a persistent cache, so every `GetMediaInfo` reads the file again. The service is gaining `setCache`, and `MediaReadAhead::ReadAll` can now share the caller's cache with its helper services. What is missing is wiring here in the entry points.

I plan to put a small settings-driven helper, `UseMediaCache`, in its own settings header. It opens the cache in a given mode and attaches it to the service, which keeps the policy choice out of main. For the window I use `ReadWrite`. For `--list` I use `ReadOnly`, because a one-off command should not rewrite the store behind a possibly running window. `--list` therefore needs its own `RunList` function that builds a component, a service, a cache and a const settings store, and passes `&media` to `RunListCommand`. That means `RunListCommand` has to accept a service pointer, which I still need to check.

Lifetime matters. The service holds a raw pointer to the cache, and helpers copy it through `shareCacheWith`. So in `RunWindow` I declare the cache before the component and the service, which means it is destroyed after them. If the cache fails to open, `setCache` already falls back to null. Tests should check that `--list` leaves the cache file unchanged, that the window stores answers only for settled files, and that a successful tag write drops the stale entry.